The CLI test helpers can only start a program and wait for it to finish. A test cannot act on the running child, for example by sending it a signal, to see how the CLI behaves when interrupted. The captured result also folds "killed by a signal" into an exit code of 128 plus the signal number, which a real exit with that same code looks identical to. Tests need a way to reach the running process and a clear record of whether a signal ended it.

Right now runProgram spawns the program with posix_spawnp, with stdout and stderr redirected into files, and then calls waitpid straight away. The exit code becomes WEXITSTATUS or 128 plus WTERMSIG. Nothing can happen between the spawn and the wait, so a test that wants to interrupt the CLI partway has no pid and no moment to act. The encoded code also cannot tell a signal death apart from an exit with the same number.

I'll add an optional callback that receives the child's pid after a successful spawn and runs before waitpid. In the header it defaults to empty, so existing callers of runProgram keep working unchanged. I also record run.signalled as the negation of WIFEXITED. That is more honest than guessing from exitCode ranges.

For runCli I add a second overload instead of another defaulted parameter. The existing three-argument form stays as it is, and the new one takes the environment and the callback explicitly. Both pick DW_CLI_PATH unless environment.program is set.

If posix_spawnp fails, the callback is never called and signalled stays false. The header also needs sys/types.h and functional. A test should pin down two cases. A callback that kills the pid gives signalled true with exitCode 128 plus that signal. A normal run leaves signalled false.